Tests shorten the disconnect countdown's tick by writing a public field on the main window, but the running timer never sees the new value until one countdown has finished. Callers end up setting the timer's interval by hand. Changing the tick should take effect on the timer at once.

Today `BuildControls` copies `DisconnectInterval` into `tmr_Disconnect` once, at construction. `tmr_Disconnect_Timer` copies it again only when a countdown ends. So when the fixture assigns `DisconnectInterval = 20` right after constructing `frmMain`, the first countdown still ticks at 1000 ms. That is why the lost-connection test also calls `tmr_Disconnect->setInterval(20)` itself. A bare int has no way to push its value into the timer. I could make each countdown start read the field, but I would have to check every place the timer starts. A private `countdownTick` with a setter that also updates `tmr_Disconnect` keeps the stored tick and the timer's interval in step. A const getter lets tests compare against it. The end-of-countdown reset keeps restoring the stored tick.

The callers need updating: the fixture, the main-window test that sets 1000, and the connect-dialog test's expectation. The manual `setInterval(20)` in the connect-dialog test can go. That test should then still show the dialog returning and the interval equal to `CountdownTick()`. Calling the setter while the timer is active restarts it, since that is how `QTimer::setInterval` behaves. Tests set the tick before anything runs, so this probably does not matter.